Brumalo always writes its settings into the system's per-user settings place and its database copies into the user's data folder (~/.local/share/brumalo, %APPDATA%\brumalo). That rules out running it from a USB stick or a plain unpacked folder without leaving traces on the machine. A user should be able to put a file named "portable" beside the executable. The program should then keep its settings file and data folder next to itself and never touch the user's folders. A folder with that name must not count.

At present, StartProgram builds a default IniSettingsStore, which means the system's settings place. It passes userDataFolder() from the shell layer to placeWritableFiles, and that folder is the user data root plus DataFolder, or empty when there is no root. Nothing lets a copy decide to keep these things beside itself. I want a single model-level answer to "where do this user's writes go", so that the settings path and the data folder are chosen together and can be tested without Qt. I'll add userPlaces(exeDir), returning portable, settingsFile and dataFolder. If a PortableMarker exists in the program folder, statusOf reports it, and its kind is File, the settings file becomes "<exeDir>/Brumalo 2.0r.ini" and the data folder "<exeDir>/brumalo". Otherwise settingsFile stays empty, meaning the store's own default, and dataFolder is the root/brumalo, or empty with no home. After that the shell's userDataFolder is redundant and goes away. StartProgram has to compute exeDir before it builds the settings store, and then pass the data folder into placeWritableFiles.

The test should pin four things. First, a directory named "portable" is no marker. Second, a missing marker (path "app") gives the installed places, with dataFolder matching userDataRoot, or empty when that returns nothing. Third, an empty marker file switches both places beside the executable. Fourth, this works under a Cyrillic folder name with a space, going through pathFromUtf8/utf8Of so that the Windows encoding is exercised.